In the PulseAudio capture backend, the sample spec is stored under the bare name `spec`: the member on `PulseSource`, the capture stream's cached copy and its "have" flag, and the parameter of `toMixFormat`. Next to `channelMap`, the buffer attributes and our own `MixFormat`, "spec" does not say which specification is meant, so readers keep checking the type. The field should be named for what it holds, matching libpulse's `sample_spec`. Behaviour must not change: capture must still open, size and repack packets exactly as it does today.

Today `PulseCaptureStream::getMixFormat` looks up the source via `findSource` and, under the connection lock, copies `source.spec` and `source.channelMap` into `spec_` and `channelMap_`. It sets `haveSpec_`, stores `toMixFormat(spec_)` in `format` and returns `kEndpointOk`. `initialize` calls `getMixFormat` first if `haveSpec_` is false. It then passes `&spec_` to `pa_stream_new` and uses it to convert the buffer duration and `kFragmentUsec` into `maxlength` and `fragsize`. `assemble` uses `pa_frame_size(&spec_)` and `spec_.rate / kPacketsPerSecond` for the packet target and checks `spec_.format` against `PA_SAMPLE_S24_32LE` for the byte shuffle. `releasePacket` uses the frame size to trim the consumed bytes.

The code works. The trouble is that "spec" is the one piece of stream state whose name doesn't say what it is. Everything around it is named precisely: `channelMap_`, `attr`, `MixFormat format`. A reader landing in `assemble` sees `spec_.rate` and has to go to the header to learn it is a `pa_sample_spec` and not some description of our own. libpulse already calls the field `sample_spec` in `pa_source_info`, and `toSource` copies from it. Naming our copy `sampleSpec` keeps the trail obvious from server data to stream.

I could leave a comment on the member instead, but the name is read at every use site, and a comment only helps where it sits. A type alias wouldn't help either, because the problem is the variable name, not the type. So I'll rename throughout: `PulseSource::spec` becomes `sampleSpec`, `spec_` becomes `sampleSpec_`, and `haveSpec_` becomes `haveSampleSpec_` so the flag still reads as a pair with the value it guards. For the `toMixFormat` parameter I'll use the short `ss`, which I believe is libpulse's own convention for a `pa_sample_spec` argument. That function is a short conversion, so a short local name is fine there and it stops echoing the old field name. The header comment on the stream currently says "sample spec" in prose. I'll reword that to "sample format" so the comment reads as English and isn't a half-reference to an identifier.

Since the struct field and the members change name, every user has to follow. That means `toSource` where the field is filled, `PulseEndpoint::describe` and `PulseEndpointEnumerator::listEndpoints` where it is read, and the declaration in the capture stream header. The compiler will flag any missed member access, so those are safe. What the compiler won't catch is a leftover local or parameter still called `spec`, or a comment mentioning `spec_`. I still need to grep the Pulse sources for those so the naming is consistent.

There are no behavioural edge cases to weigh, because nothing here alters a value, a condition or an order of operations. The `bufferDuration` conversion, the `fragsize` request, the packet target of rate / 100 frames, the `beforeHole` short-packet path and the 24-in-32 byte move all keep their current arithmetic. The lock is still taken before the copy into the stream members. I should not reformat or reflow anything beyond what the rename forces, so the history stays easy to read.

For testing, the existing capture and enumeration tests should pass untouched, and that is the main check. If a test builds a `PulseSource` by hand it will need the field renamed, which is fine. It is worth confirming that a test pins down that `getMixFormat` reports the source's rate, channel count and bit depth, and that `listEndpoints` and `describe` report the same format for a given source. A test should also cover that an S24_32LE source still produces packets of rate / 100 frames with the bytes shifted as before.